When the host is navigated through the main window's web views, `navigate_host` parses the URL a second time inside the main-thread step, even though it was already parsed and validated up front. The navigation should use the already-normalized href, without the redundant parse or its duplicate error path.

`navigate_host` parses `url` once before handing off to `on_main`, and on failure it returns "非法 URL …". It captures both `url` and `href = parsed->href()` in the lambda. The native-child-webview branch seems to use `href`. The web-view-window branch ignores it, though. It calls `platform::url::parse(url)` again and navigates to `again->href()`, which duplicates work that has already succeeded. It also leaves a second error path that should never fire, and it keeps a copy of the raw `url` alive in the closure only for that purpose.

I'll drop `url` from the capture list. I'll also remove the second parse, so `webviews.front().navigate(href)` uses the captured value directly. Both branches then navigate to the same normalized string. Parsing is probably deterministic, so behavior does not change for valid input.

A test should navigate through the non-native path and check that the web view receives the same href as the initial parse produces. It should also check that an invalid URL is still rejected before the main-thread hand-off.